The audit trail records row results, but not what happens to a group's run as a whole. Nothing records when a run is started, continued, paused, resumed, stopped or ended, or why it ended. A reviewer reading the trail cannot tell who stopped a run or how it moved through a queue. These run events should appear in the audit trail for each group.

Where a run's state is stored in the group table, its audit record should be written as part of the same write, so the stored state and the trail agree. Rows whose results were kept unsaved and written later should also get their result records.

Today GroupRows::StoreRunEnd only sets RunOpen and StoppedRow and calls SetData. PassQueueRun closes one group's run and opens the next inside EditAsOne, but it writes nothing to the audit trail. MethodRows::ChangeRunState already uses AuditTrail::WriteWithRecords for DONE and FAILED rows. SaveUnsaved, which retries kept rows, calls SetData directly, so a result that failed the first time never gets its record.

My plan is to give StoreRunEnd an AuditEntry and route it through writeWithRecord. I will also give PassQueueRun the ending group's record. That record is added inside the same edit with an AuditTrail opened on the table's session, after SetData and under the group's name, before the next group is found. It is not recorded separately afterwards, so a host dying in between cannot leave state and trail out of step. MarkRunOpen takes the event text, "Run started" or "Run continued". RunEndRecord carries m_strEndReason. Pause, resume and stop go through AuditTrail::Record.

In MethodRows, I will pull the write into a helper, writeRunState, used by both ChangeRunState and SaveUnsaved. SaveUnsaved then has to capture the old state before it overwrites it. Other callers of StoreRunEnd probably need the new argument too.

Tests should check two things. A failed audit add must fail PassQueueRun as a whole, so the ended run is not committed. And a row that is saved late must still get exactly one record, giving the correct old state.